Tests cannot move where the search and configuration replies are listened for. The app hands the main window its network layer but always leaves it the default settings, so tests collide on the switch's fixed ports. Tests need to pass their own network settings through the app.

Today SetNetwork only stores the INetwork pointer, and Parts() copies that pointer into MainWindowParts. The dialog already reads m_parts.netSettings in OnSearch and SendConfigRequest, but nothing in the app fills it, so it keeps the struct defaults. The dialog also binds its datagram socket to searchPort or configPort, the same port it sends to. A test that runs a fake switch on the loopback cannot have both sides on one fixed port, and running tests in parallel would fight over it.

I am giving SetNetwork a second parameter, the settings, with a default of {}. That way existing callers that pass only the network keep the switch defaults. The app stores the settings in a member, and Parts() copies them into parts.netSettings. In SNetworkSettings I am separating the bind ports from the destination ports. They default to the same values, and a bind port of 0 means any free port. The dialog then binds to searchBindPort and configBindPort. A test should check that custom ports reach the dialog: it binds to the bind port it was given and sends to searchPort and configPort on the configured broadcast address.